The clip test for the polyline raster (PolylineRaster, WritesOnlyInsideTheClip) uses one clip: four rectangles that sit apart and share almost no rows or columns. That leaves untested the layouts most likely to break clipped drawing. These are rectangles stacked in the same columns, rectangles overlapping in x, and many one-to-three-pixel strips. I want the test to cover all of these, in both RGB and ARGB. For each one it should check that nothing is drawn outside the clip and that the clip really contains some of the drawing, so a clip that cuts everything cannot pass.

Today the test builds a single juce::RectangleList from four rectangles placed apart. For each format it draws the same scene twice, once whole and once clipped. It then compares every pixel of the 170 by 110 canvas: inside the clip the clipped result must equal the whole drawing, and outside it must equal the background. It also counts the pixels the whole drawing touches outside the clip, which must be more than 1000, to show the clip actually cuts something. Because the four rectangles barely share rows or columns, the raster's handling of several clip rectangles in one column or one row is hardly tested.

The gap is likely where clip code goes wrong. Stacked rectangles give one column several disjoint spans. Overlapping-in-x rectangles give one row spans that start and stop mid-run. Thin strips give runs of one to three pixels, where off-by-one mistakes at the span ends show up. The other test files are gaining zigzag curves and full runs of every length for the same reason.

I could write a separate test for each layout, but the check itself does not change. So I am turning the single clip into a table of named rectangle lists, kept as a vector of name/rectangles pairs. The "apart" entry keeps the original four rectangles, so that coverage is not lost. The new entries are "stacked in the same columns" (four bands at x 20, width 60), "overlapping in x", and "thin strips". The strips are built by an immediately called lambda: 20 rectangles at x = 3 + 8i, width 1 + i % 3, with y and height varied by modular steps. Each case is wrapped in SCOPED_TRACE (name) so a failure says which layout broke. Each case still runs under both RGB and ARGB.

Two edge conditions matter. First, juce::RectangleList::add merges overlapping rectangles, so containsPoint on the built list is still the right reference for "inside" even when the input rectangles overlap. Second, a clip can pass simply because it catches little of the drawing. The outside count alone does not guard against that. So I am adding a drawnInside counter with an EXPECT_GT of 100, to make sure each layout is really exercised by drawn pixels. I still need to check that the thin strips clear that bound against the paint lambda's curves. The outside bound of 1000 stays, which should hold easily since every layout leaves most of the canvas unclipped.

The test should pin down exact pixel equality. Inside the clip, clipped output must match the unclipped drawing. Outside, it must be the untouched background. This must hold for every layout and both formats. Both counters should show the drawing reaching past the clip and into it. The ASSERT_EQ message keeps the coordinates and inside/outside tag, so a failure points straight at the pixel at fault.